The template printing command needs three fixes. The SQL given for the master and detail rows should only read data, but today it runs as an ordinary query. A printer named on the command line goes to the router as typed, so a name that matches no configured printer is never reported as unknown. When no output file is given, the rendered template goes to the terminal raw, control characters included, while other command output is already kept clean. The wanted result: read-only row queries, a clear "printer not found" error, and terminal output free of control characters.

Today rowsOf checks that the option's text is a single SELECT with TemplateEngine::isSingleSelect and then passes it to system.DB().query. The single-SELECT check only looks at the shape of the statement. It does not make the engine promise that nothing is written. Running it through the database's read-only path, which I take to be readOnlyQuery, makes that promise. The isSingleSelect check stays, so its Usage error still comes first and keeps its wording.

In toPrinter the printer string goes straight into OutputRouter::PrintTemplate. From the command line nobody can be asked to pick another printer, so an unknown name has to fail right away. I want the name resolved through PrinterSettings before the router is built. resolve returns an optional. If it is empty I throw CliError with "Yazıcı bulunamadı: %1". If it has a value I pass that resolved name on, since it may differ from what was typed, for example in letter case. I still need to check what resolve accepts. A test should check that an unknown name gives status 1 with the name in the error, and that no print event is recorded.

For stdout, the loop already strips printer codes, but other control bytes in a template still reach the terminal. ConsoleText is already used elsewhere to clean output, so I run the text through ConsoleText::safe before fwrite. safe probably keeps newlines, because the output has one line per template line, and that is worth checking. The file branch must keep writing exact UTF-8, so I move the toUtf8 conversion below the stdout branch. Only the file path uses it now. A test should give a template containing an escape character, check that stdout lacks it, and check that --out still writes the bytes unchanged.